A frame application can create and drive the DTM, but it cannot ask for several standard things. It cannot get the ActiveX GUID or ProgId of a user interface, the documentation for a function, or the device parameter document, and it cannot set parameters. Through the channel it cannot scan for or add and remove a child device. The channel parameter call only reports "not implemented". The DTM should answer these interfaces on the main object and through its channel. The frame test tool should also be able to exercise them, which is what FDT frames expect of a complete DTM.

Today DTMMain implements IDtm, IDtmInformation, IFdtEvents, IDtmChannel, IFdtChannel and IPersistPropertyBag. Its SupportErrorInfoImpl list names only _DTMMain, IDtm, IDtmInformation and IPersistPropertyBag. That list leaves out IFdtChannel, even though GetChannelParameters reports its error against IID_IFdtChannel. GetChannelParameters itself just returns E_NOTIMPL with "the channel parameter document is not available". A frame that queries for IDtmActiveXInformation, IDtmDocumentation, IDtmParameter or IFdtChannelSubTopology gets nothing back. The channel that GetChannels hands out is a WeakChannel, and it forwards only IFdtChannel.

I add the four missing interfaces as further DualImpl bases of DTMMain and declare their methods as overrides. That covers GetActiveXGuid, GetActiveXProgId, GetDocumentation, GetParameters, SetParameters, and the five sub-topology calls for one child device below the channel. I extend SupportErrorInfoImpl to the new IIDs as well, and add IID_IFdtChannel while I am there. The stub GetChannelParameters in the implementation file goes, and I still need to give it a real body. I could have made the sub-topology a separate object. But the channel already is DTMMain viewed through IFdtChannel, and a child belongs to that same state, so keeping it on DTMMain follows the existing pattern.

The harder part is WeakChannel. The collection must not own DTMMain, so the view gets an optional IFdtChannelSubTopology pointer next to its IFdtChannel target. detach() clears both pointers, and every call after that returns E_UNEXPECTED. QueryInterface for the sub-topology must depend only on whether one was supplied at construction. If it depended on the live pointer, the answer to QI would change after detach. So I keep a const flag and return E_NOINTERFACE from the override only when no sub-topology was given. The DTMMain constructor then passes this as both targets when it creates m_ChannelView.

The frame test tool probably needs new steps to reach all of this: info, parameters, functions, documentation, progid, guid, channels, channel-parameters, validate-add-child, add-child and remove-child. It also needs a helper that builds a function-call document, with the function id escaped. Tests should pin down several things. QI on DTMMain must succeed for each new IID. The view from GetChannels must answer IFdtChannelSubTopology and forward calls to DTMMain. A WeakChannel built without a sub-topology must refuse that QI. After detach, the sub-topology calls must return E_UNEXPECTED while QI for IFdtChannelSubTopology still succeeds. Finally, ISupportErrorInfo must report support for IFdtChannel.